Drawing the non-edited half of a fixed (split) display is currently the job of the fixing logic, which is reached through a boolean passed to its show routine. That half is repainted from the stored combination using the panels, modes, display and text view. This is a render-time concern, not part of switching between fixed and single layouts. I want the fixing component only to establish the fixed or single layout, and drawing the other half to sit with the rest of the rendering. Visible behaviour should not change.

Right now `Fixing::zeigen(bool andereHaelfte)` does two things. It builds or tears down the fixed/single layout from `s.fixiert` and `s.fixLinksAktiv`. Then, when fixed and asked to, it calls `andereHaelfteMalen`. That method builds a snapshot state via `schnappschussZustand(s.fixStand, s.nurWebsicher)` with the edited side flipped, and inside `dokument().mitStand` it drives `fixedPanels->halbeZeigen`, `modes->werteReihenVorbereiten`, `display->allesMalen` and `text->zeigen`. The only caller passing the flag is `DisplayRender::zeichnen(bool beideHaelften)`. That is also why Fixing includes `TextView.h` and `Palette.h`, which it otherwise doesn't seem to need.

I'll move `andereHaelfteMalen` unchanged into `DisplayRender` as a private method. `zeichnen` will call `fixing->zeigen()` first and then, if `beideHaelften && s.fixiert`, paint the other half. That keeps the old order: layout, then other half, then the rest of `zeichnen`. `Fixing::zeigen` loses its parameter. Its header comment loses the part about the flag, and the private declaration goes. `Palette.h` moves to DisplayRender, together with `FixedPanels.h`. I'd rather move the code than keep a forwarding flag: the flag was the only thing tying layout to painting.

One subtlety is the fixed check. It used to read `s.fixiert` after the layout update. `zeichnen` reads it from the same state reference, and `zeigen` doesn't modify it, so the condition should be the same. Other callers of `zeigen` need a check too: they probably all passed false or came through `zeichnen`. A test should show that a fixed display with `beideHaelften` still paints the other half from the stored state. A single display, or a call without the flag, should not paint it.